Several receiver-simulator tests build the same fast, quickly-resetting simulated receiver by filling in the same options field by field: make, baud, duration, a time-scaled line speed and a short reset delay. The duplication invites drift if the scaling or reset delay changes. Each test should state only what actually differs between them.

Right now the advanced page-flow restore test and the two restore-flow tests each build a sim::ReceiverSimOptions by hand. They set make, baud and duration, then repeat bytesPerSecond as 115200 / 10 * test::kTimeScale and resetDelay as 2ms. Only make, baud and duration vary between them: enNovtel at 38400 with 2min or 5min, or the per-case c.make and c.baud. The other two fields are the real policy, a line running kTimeScale times faster that comes back almost at once from a reset, and that policy is copied everywhere.

I'll add a small inline builder in the shared test-support header next to kTimeScale. It takes make, baud and duration and returns the options, so each call site becomes a single constructor call. A builder that returns the options, rather than a factory that returns a ReceiverSim, leaves each test free to construct and Start the sim itself and to change a field later if it needs to. Behaviour must stay the same, so the same values go in. Other tests that build options by hand probably deserve a look.